Today only Ctrl-C reaches the program's interrupt handling. A stop request from kill, a service manager or a closing session arrives as SIGTERM, and that ends the program abruptly instead of letting it stop the running work, report what was done and keep its operation log intact. SIGTERM should be handled exactly like Ctrl-C.

The header comment on InterruptWatcher promises that SIGINT is blocked in the constructing thread and in every thread started later, and that it is delivered to `onInterrupt` on a thread of its own, once per Ctrl-C. In the implementation the constructor builds a set with SIGINT and the SIGUSR2 wake signal, blocks it, and the watcher thread waits on that set. SIGTERM is not in the set, so it keeps its default action and kills the process at once. That can happen between moving an item and writing its record. The smallest fix is to add SIGTERM to the same watched set. This fits better than a separate handler because the watcher already turns a signal into a stop request, and a second signal into an exit.

The header comment needs to say this and explain why it matters. Main needs the same update, and its second-signal path should stop calling `std::_Exit`. It should go through OperationLog so that the move in progress and the queued records are finished before the exit. I still need to check that destruction restores the previous mask, including the SIGTERM bit. A test should send SIGTERM to a running apply and expect exit status 130 and a complete log.